The sources are wrapped at a narrower width than the project now wants, so short functions and lambdas spill over several lines and similar code is laid out differently from file to file. The whole tree, including this file, should follow one wider line-length rule, with no change in behaviour.

In this file, `runtime_verbosity()` is a three-line function whose body is a single relaxed load of `detail::g_runtime_verbosity`. In `disable_all_known_categories`, the lambda passed to `for_each_entry` is split across lines even though its body is one relaxed store of `false`. Code wrapped like this is probably left over from a narrower column limit. The headers, tests and other sources that change alongside this file show the same pattern, so I am reflowing everything together instead of fixing it piece by piece. Doing it in one pass keeps later functional changes free of unrelated whitespace churn.

Nothing semantic changes. The early return on `library_has_ended()`, the `registry_lock()` guard and the memory orders all stay exactly as they are. Where a call still does not fit on one line, as with the `for_each_entry` call, its arguments move to a continuation line instead of being forced onto one long line. Since behaviour is identical, the existing tests should pass unchanged. A formatter check that reports no further changes across the tree would be the useful thing to pin down.